When a vault listing repeats an item id, the later item's record wins the lookup, but the earlier item's secret record stays in memory, unwiped, until the whole cache entry goes. The earlier record should be zeroed as soon as a store replaces it, so superseded secrets do not linger.

Right now build_record_index walks each range and probes the open-addressed slot table for an id. When it finds a slot already holding that id, it overwrites the slot with the new position. The earlier item is then unreachable through the index, but its packed record is still intact in the entry's block. That record is only wiped when the entry is cleared or replaced. The index builder is the only place that sees the collision, so I'll have it report the superseded view positions through an optional out-vector. It only reports a position when the old slot points inside the current range (slots value greater than range.begin). Cross-entry overlaps are left alone, and callers passing nullptr keep the current behaviour.

In store_entry I need to remember where the built entry starts in view_items. After everything that can throw has run, I map each superseded position back into built.entry.items and call a new noexcept VaultItem::wipe_record. It zeroes the width byte, the ends and the field bytes, then nulls the pointer. Positions belonging to older entries are skipped, because those were wiped when they were stored. The wipe has to happen after the search index rebuild so a failure leaves the entry untouched. The superseded vector allocates, so it has to be filled before the no-throw section.

A test should store two items with the same id in one listing. It should check that the earlier item reports no secrets and that its record bytes, just ahead of the later record, are all zero.